Nothing checks how zoom interacts with the text editor's layout and its collected text. Zooming should draw the same layout larger: the lines should wrap the same way and the collected text should stay the same, while positions, widths and line spacing scale by the zoom factor. A test should guard this.

In the IETextLayout fixture, "aaa bbb" rendered at 6 * W + 5 wraps after "aaa ", so the collected text reads "aaa \nbbb". The existing tests check wrapping, alignment and CharY positions only at the default zoom. I want one test that renders once, records the row height from CharY(4) - CharY(0), sets zoom to 2.0 and renders again at the same width. CollectedText() returns something the test can clear, and I assume collection adds to what is already there, so I clear it before the second render. Otherwise the second check would see both renders' text.

After zoom, the collected text must be identical. This pins down that wrapping does not change when the zoom changes. CharX(1) should equal 2 * (4 + W); the 4 is probably a left margin that is scaled with the glyph. CharWidth(1) should be 2 * W, and the row height should double.